The login dialog source and the password and operator-lookup code next to it are formatted unevenly. Some free functions sit on a single line and others span several. Wrapped call arguments line up under the opening parenthesis in some places and use a fixed indent in others. Trailing comments are aligned in columns, and includes are not in order. Every edit drags in unrelated whitespace churn, and reviews get noisy. These files should follow one consistent layout that the team's formatter reproduces exactly, with no change in behaviour or in any user-visible text.

Right now this file mixes several layouts. The helpers in the anonymous namespace, `alleRechte` and `istEnter`, and the exported `AngemeldeterBedienerSatz` each put their whole body on one line. The two `Meldung` calls that report unreadable operators break before the `+ err.message()` part. Their continuation is pushed far right, so that the `+ err.message()` part sits beyond the start of the second argument. The "Zugriffsfehler" call aligns its second argument under the opening parenthesis. The `setChecked(QFile::exists(...))` line in `FormShow` also runs past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter now produces. So any touch of these lines creates a diff that has nothing to do with the real edit.

I want to settle on one rule set and apply it fully. Free function bodies always go on their own lines. Wrapped arguments use a plain fixed continuation indent instead of aligning to the parenthesis. Overlong lines break after the opening parenthesis. The same rules touch the neighbouring files too. Constructor initializers in `CursorMerker` go one per line with a leading comma. Trailing member comments lose their column alignment. Braced initializer lists get inner spaces. Lambdas passed to `jederBediener` are laid out by the formatter instead of by hand. `<functional>` moves into sorted position among the includes. Reformatting everything at once is cleaner than fixing things piecemeal. Piecemeal fixes would leave the mixture in place and keep producing stray hunks later.

The main point to watch is that nothing semantic moves. The message strings passed to `Meldung`, including "Die Benutzer können nicht gelesen werden: " and the "Das Programm wird beendet" text with its `\r\n` sequences, must stay byte-for-byte the same. Only the line breaks around them change. The string concatenation order and the `nZaehl > 4 && !lWechsel` condition stay the same. The include reordering only moves `<functional>` ahead of the OpenSSL headers, so it should not affect compilation, though I'll build to be sure.

For verification, the existing password-digest and operator-search tests should still pass without any change to their expectations. Running the formatter again over the touched files should give no further edits. That shows the layout is stable and will not fight later changes.